Knowledge of file formats is spread across several places: the media-class extension lists, the FFmpeg container hints, the thumbnailer's "goes through FFmpeg" test, the photo decoder's magic-byte checks and the scanner's signatures. Adding or fixing a format means editing each one and keeping them in agreement. I want all of them to read one format table.

Today the MediaClass implementation has its own four-row table that maps photo, raw, video and audio to extension lists. CarveRangeLoader::containerHint keeps a separate chain of ifs. makeThumbnail special-cases gif and bmp. decodePhoto and isBmff check magic bytes inline, and the scanner has its own six signatures. I am moving all of this into a single format table in Formats.h, where each format lists its signatures and its extensions, and each extension carries a kind and a container. MediaClass::of becomes a lookup by extension name in that table.

This header describes MediaClass, so its comments have to stop saying "one table" and "matched class by class" and point to Formats.h instead. The interface stays the same. Tests should pin down that MediaClass::of still lower-cases its input, and that an empty string, a leading dot and unknown extensions all give other. They should also check that the per-class extension sets match the old lists.